A saved job recipe does not carry everything that decides how the pressure relief is made. Two things are lost. The first is whether a plain-matrix measurement was read heel first. The second is whether the person accepted a doubtfully placed measurement. So when a job saved from the window is reopened or run in the batch, the relief can come out differently from what was on screen, or be refused for the placement warnings. Both settings should survive the round trip. The placement limits in the reader should also match the limits used for hand corrections elsewhere.

Today recipeJson writes only pitchMm and units under "pressure". Under "placement" it writes the shift, turn and mirror. readRecipeJson reads back the same fields. The shift bounds are written as ±100 and the turn bounds as ±180. The PressureOptions in recipe.reading apparently already has a heelFirst field, since the batch reads plan.map.heelFirst and sets reading.heelFirst. JobRecipe is getting an accept flag. The window sets accept to true when a relief plan is on screen. The batch ORs the command-line accept and heelFirst switches with the recipe's values. All of that is pointless unless the JSON stores the two values.

I'll write heelFirst next to the units under "pressure". Reading-related settings belong there, and it changes how the matrix is laid out. I'll write accept under "placement" and not at the top level, because it is a decision about the placement warnings. On read, both go through the existing Section::flag helper, the same one mirror uses. I'm assuming flag treats a missing key as false and leaves the default alone, so older recipe files still load. I still need to confirm that in the Section helper. I'm also replacing the literal bounds with MAX_HAND_SHIFT_MM and MAX_HAND_TURN_DEGREES so the limits have one source. I need to check that those constants exist and have the values the old literals had. If they differ, older files near the edges could become unreadable.

A test should round-trip a recipe with heelFirst and accept both true through recipeJson and readRecipeJson and get them back. Parsing an older file without either key should still succeed, with both false. A shift just past the hand limit should be refused with the usual range message. Non-boolean values for the new keys should fail the same way mirror does.